Creating a new zip archive writes straight into the final file name, so a run that is killed or fails partway can leave a truncated archive under that name. Updates go through a temporary file in the configured temp folder, which may be on another file system, so the result then has to be copied across before it replaces the old archive. Every write, whether create, update or self-extracting copy, should prepare the new archive beside the target and make it appear under the final name only once it is complete. It should keep the permission rules for updates and self-extracting results, and leave no stray files behind on failure.

Today `openOutput` takes two paths. For an update it calls `createTempArchive(z.TempPath, outPath)` and sets `outIsTemp`. `finishOutput` then works out a mode and calls `moveIntoPlace(outPath, target, mode)`. For a new archive it opens `target` itself with `O_CREAT | O_EXCL` and writes there, and `abandonOutput` unlinks `outPath` when something goes wrong. That cleanup only runs if the process survives. A kill or crash during a create leaves a partial archive under the real name. The update path writes wherever `TempPath` points, so it may have to cross file systems to reach the target.

I want one mechanism for every mode. I'll use the staged file in base (`base::posixio::StagedFile`), created next to `target` with mode 0666. It holds the archive under no name, or under a hidden one, until `commit` links it into place. I'll pass `update` to `commit`, presumably so that only an update may replace an existing file. I'd rather not keep `createTempArchive` and point it at the target's folder. That would still leave a visible temp name after a kill, and creates would still write in place. Since the staged object keeps its own descriptor for `fchmod` and `commit`, I'll give the output a duplicate made with `F_DUPFD_CLOEXEC`. The output will now be named by `target`, so error messages name the real file. `IoError` from base becomes `EZipFileError`, matching what callers already catch. `abandonOutput` only has to reset the staged file.

The permissions need care. If there is a stub, I'll apply its mode with `fchmod` when `stat` succeeds. Otherwise, for an update, I'll copy the target's mode. A fresh archive keeps whatever its creation gave it, which presumably means 0666 filtered by the umask, so I can drop the manual umask dance. One difference: if the stub can't be stat'ed, the code will no longer fall back to the target's mode. I need to check that this is acceptable. A create also finds an existing target only at commit time, not at open time, so the work may go to waste. The error there should still be clear.

Beyond this file, the Run struct drops `outPath` and `outIsTemp` for an optional staged file, and the header comment changes to match. `TempPath` stays for compatibility but is documented as unused. Tests should check several things. A create that fails or is killed midway leaves nothing at the target, and an update that fails leaves the old archive byte-for-byte intact. Updates keep the old permissions, and a self-extracting result from an executable stub is executable. Creating over an existing file fails without harming it, and no hidden or temporary files remain in the folder afterwards.